Grouping selected objects, or pasting from the clipboard, picks a new group number one past the largest one in use. When a damaged file or clipboard block already carries the largest possible group number, that overflows. The new number should always be a free group number, and both places should choose it the same way.

Today GroupSelected and TZpClipboard::AddPasted each scan the objects for the largest group id and add one. If any object holds INT32_MAX, that addition is signed overflow, and the number that results is not a reliable fresh group. The two copies also differ a little: the paste path goes through Supports<IZpObject>. So I'll put one NewGroupId on the edit session and have both callers use it. The usual case stays cheap: take the max and add one, starting from -1 so an empty label still gives 1 through std::max(largest + 1, 1).

Only when the max is INT32_MAX do I fall back. I collect the used ids in an unordered_set and walk up from 1 to the first gap. A gap must exist, because there are far fewer objects than ids. I considered always searching for the smallest free id. I kept the one-past-largest result, though, so normal numbering doesn't change. The test should check 1 on an empty session, 6 after an id of 5, and 2 when INT32_MAX and 1 are both taken.